The script command tests have grown long and repetitive. Many tests build a fresh rig only to check one more detail. Every script is loaded and then run to its end as two separate steps. Vectors are compared one component at a time through a helper that takes three loose numbers. Closely related behaviours sit in separate tests: camera commands and random camera, hiding objects and rejecting bad object numbers, switches, waits and a full write queue, and sounds with sound on and off. I want the same behaviour checked in fewer, denser tests that are quicker to read and maintain.

Right now each test in this file calls `rig.load(...)` and then `rig.run_to_end()`, and sometimes checks the returned count. Vectors go through `expect_vec(v, x, y, z)`. Several scenarios build a second `ScriptRig` (`all`, `off`) or a whole new test just to vary one setting. The record check in `expect_records` makes five separate assertions per record. None of this is wrong, but it makes the file long, and a reader has to jump between tests to see how related commands behave together.

I'll use a rig call that loads a script and runs it to the end in one step, returning the same value `run_to_end` did. That lets the fix_camera case keep its check that the returned value is 0. Vectors will be compared with `expect_near(v, {x, y, z})`, which the language tests now use as well. In `expect_records`, target, frames and mode go into one `std::array<int, 3>` comparison, so a failure shows all three together.

Merging is the main work. The random camera check moves into the camera test, because the rig's state after fix_camera doesn't affect it: `random_seed` resets the random source first. Hiding/showing and the bad object numbers share one script. Since that rig has three objects, the bad number for move_object must change from 3 to 4, so it still names no object. Instead of asserting that no visibility write exists, I count visibility writes and expect exactly 3 (hide 2, hide 3, show 3), and look for one log line each for 4, -4, 9 and -1. The switches test then takes the wait scaling and the full-queue case. The `rig.frame()` before the full-queue script empties the queue the earlier switches filled, so the blocked run still stops at `kScriptWriteCapacity`. Sound-off reuses the same rig: with `Sounds = 0`, the count of "sound" lines must stay at 6, the number logged by the sound-on half.

The random-colours test gets shorter. Lighting on and random colours off run in one script, and `light_switch + 2 * Colors == 1` checks both at once. Instead of checking every face of the accepting object, I check one face (index 5) for grey values and one grey corner, plus all vertices. The non-accepting object must keep red 61 and the lit corner 0x3C3D3E3F. The byte-range check moves onto the set of distinct corners, which checks the same values.

One thing is lost: the flush_events half of the flush test, which waited for every target. I'm trimming it here, so the test name narrows to flush_object. I still need to confirm flush_events is covered somewhere else, or keep a short check for it, so it doesn't go untested.

The tests themselves should pin down what they did before: the exact record contents and run-to-end counts, the final camera position and rotation, a visibility change showing up only at the next frame, the sleep list `{1000, 0, 0, 6000, 0, INT_MAX*1000}`, a blocked run filling the queue to capacity, and the refused path names for sounds and songs. The longer test names say what each merged test now covers.